The project splits its code across nested namespaces (tyndle::core, tyndle::platform, tyndle::core::storage and probably others), and the tests have to reach into them with aliases such as p:: and core:: or fully qualified names. The nesting buys no isolation and makes every call site noisier. The wanted outcome is a single flat tyndle namespace, with the update packaging and end-to-end update tests compiling and reading naturally against it. The process-running helper, its result type and the apply-host pieces should be reachable plainly as tyndle names. Behaviour must not change.

Today this test file brings in the process helpers through the alias p for tyndle::platform. It calls p::run_process to list and create tar archives and to run sha256sum, and OfflineUpdate::apply returns a p::RunResult. Other test files do the same with both p and core aliases. Library code such as the update apply unit sits in tyndle::core and reaches across with platform::RunOptions and platform::run_process. Nothing depends on the nesting except the spelling. Those sub-namespaces are being folded into tyndle itself, so the p alias would name a namespace that no longer exists.

One option is to keep p and point it at tyndle, or to write tyndle:: in full at every call. A short alias for the whole project reads oddly, and full qualification brings back the clutter the flattening is meant to remove. The other test files are moving to "using namespace tyndle", and I'll do the same here so the files stay consistent. The file already spells test helpers as tyndle::test::..., and since test stays a nested namespace those calls are unaffected. A blanket using-directive could clash with a test-local helper of the same name. In this file the local helpers appear to be things like lines_of, install_into and wait_for, which probably don't collide with run_process, RunResult or similar library names, though this needs a check once the full flattened name set is known. The unqualified call to run_process with a braced argument list must still resolve to the library function and not to an overload somewhere else.

Several other places have to move together. The update apply source closes its namespace as tyndle, and require_success and real_apply_host drop the platform:: prefix. The support code's LockPortHolder uses LOCK_PORT without core::, and its run wrapper is rewritten the same way. The channel end-to-end test calls tyndle::sha256_hex and no longer goes through tyndle::core::storage. The update apply test ends up with a duplicated "using namespace tyndle", which is harmless but worth tidying later. The long tar assertion in the refusal test now fits on one line, so I'll rejoin it.

The change is purely about naming, so no new test is needed. The existing tests should compile and pin the same behaviour: the archive entries under Tyndle/, the manifest entry text with its sha256, and the refusal message ending in status 1 when the archive has no Tyndle/ directory. If these still pass unchanged, the flattening kept behaviour intact.